Report grids offer no way to drill into the row under the cursor. Some reports, such as trip settlement, need a "详细情况" (details) action on the edit button. It should list the current row's underlying records in the detail window, with leading key columns hidden. Reports without such details should behave as before.

ReportView today only opens its statement and feeds the information strip. It has no hint or run override, so the edit button does whatever the grid's defaults do. Some reports need per-row drill-down. Whether a report has it and what it queries is report-specific, so it belongs in ReportDefinition as a statement builder taking the current RecordView plus a count of columns to hide. ReportView shouldn't construct the DetailWindow itself. Taking a callback keeps it free of widgets and lets a test capture the statement and column count. The hint gives "详细情况" only for Edit and only when a detail statement exists. run returns false otherwise so the grid keeps the button, and returns true on an empty dataset or a missing shower without calling anything.

GridWorkspace currently only enables the Chart button by its hint. Any action with a hint now needs enabling too. DetailWindow::showRows gains a hidden-column count. Tests should pin down the hint and fall-through for reports without details, the no-op on empty data, and the exact statement and count passed for the current row.